When the web server hits its connection limit, the listener is meant to close the single connection that has been idle longest to make room. On a loaded machine it can close every idle connection one after another instead. Closing one connection should be enough, however slowly that connection's worker ends.

In ThttpDaemon::MakeRoom, once the silent-new-connection case is past, the loop runs until Terminated(). On every pass it calls ServerThreads().CloseIdlest(), and otherwise it logs "Connection limit reached" once through FFullLogged. Closing a socket does not free the slot at once. The slot comes back only when that worker runs again and ends. If that takes longer than one wait, the next pass finds the limit still reached and closes the next idlest connection, and then the next, until all of them are gone. I keep a local flag that is set on the first close. After that, the loop stops calling CloseIdlest and just keeps waiting. I also stop the limit-reached message from firing after a close, because a connection has already been closed to make room by then.

I am not shortening the wait or tracking the victim's thread, because one flag is the smallest fix. The test should use a 1 ms wait, far shorter than any worker's exit, with MaxConnections 3. It should check that exactly one idle connection is closed and the rest stay open.